The projector simulator only imitates serial projectors (Acer, Vivitek, InFocus) on a pseudo-terminal. That leaves no way to demo or test end to end against a network projector speaking PJLink. We want the simulator to also act as a PJLink projector on the loopback address. It should cover class 1 and class 2, optional password login, the UDP search, and the refusals a real unit gives during warm-up and cool-down. It should also offer a few fault modes, such as lower-case answers, a late greeting or a dropped reply. Then the program's PJLink client can be exercised like the serial drivers.

Today main() parses the options into a Parsed that holds ProjectorModel::Options and a link. It builds a SimulatorHost on a pseudo-terminal and prints "PTY <path>" first. The family switch knows acer, vivitek and infocus and rejects anything else. Nothing here speaks TCP or UDP. A PJLink projector is a different kind of device: it is reached over sockets, greets each connection, and may ask for an MD5 login. Stretching ProjectorModel to cover it would tangle two protocols. So I'm adding a separate PjlinkModel with its own Options, plus a PjlinkHost that owns the sockets, and main() only picks one host or the other.

The tempting path is to fold PJLink into the serial Options and SimulatorHost, since the timing knobs overlap. The transport differs too much, though: there are many connections, a per-connection greeting, and a datagram search. Instead I make "pjlink" another value of --family. I set a flag in Parsed and let the shared options be parsed as they are now: lamp state and hours, warm-up, cool-down, delay, seed. Then parsePjlink copies those fields into PjlinkModel::Options, so one set of flags drives both worlds. The serial-only parsing still runs, but its result is simply unused in PJLink mode.

The new flags go through the existing parseNumber helper with exact bounds. --port and --udp-port take 0 to 65535, where 0 means a free port for TCP. UDP 0 means use the TCP port's number if it is free; that choice is up to the host. --pjlink-class takes 1 or 2, and --lamps takes 0 to 8. --idle-close-ms and --greeting-delay-ms take 0 up to a day in milliseconds. --erst must be exactly six characters, each '0', '1' or '2', or the run fails with a clear message. The password comes from the first line of --password-file, trimmed. It must be 1 to 32 characters; an unreadable file or a bad length is refused. The remaining faults are plain switches or a name: --lower-case, --class-text, and --cut-reply, which is stored as Latin-1 bytes.

On startup in PJLink mode, main() builds a PjlinkHost from the options and calls listen with both ports. On failure it prints "cannot listen" with the error and exits 1. On success it prints "LISTEN 127.0.0.1 <tcp> <udp>" with the ports actually bound, flushes, and runs the event loop. The flush matters because tests read that first line to learn where to connect. The signal-pipe handling is installed before this branch, so SIGTERM still quits cleanly.

The help text has to describe all of this: loopback only, the greeting forms, the ERRA on a failed login, which commands class 2 adds, and the %2SRCH/ACKN search. It should also say that POWR, INPT, AVMT, FREZ and the volume steps get ERR3 unless the projector is on. The --family error message now lists pjlink. The header include for the host comes in, and the model and host files themselves need writing.

Tests should pin the model's replies for whole command streams. That means power from standby and from on, with ERR3 while warming and ERR2 for bad values. It also means inputs and mutes including INST, a class 1 model answering ERR1 to class 2 commands, and class 2 names. Password login should be computed the same way a client would, from the random part of the greeting plus the password. An end-to-end test should start the process and read the LISTEN line. It should then talk over TCP and send a UDP search.